kn330ctl's errors and notes on standard error are split at every line break, and each piece gets the "kn330ctl: " prefix. An error that quotes a file name containing a line break therefore prints a line that looks like kn330ctl wrote it. An error or note should always be exactly one line, whatever it quotes. The status and message-box texts that really have several lines keep their per-line form. Device paths and names in the ports listing, and journal rows in both kn330ctl and the window, are printed raw. They should be escaped the same way.

Today writeMessage writes messageLines(message). That function splits the text at line breaks, drops the blanks the window uses for centring, leaves out blank lines, and prefixes each line after escaping it. This is right for the run's status bar and message boxes, which have lines of their own. It is wrong for kn330ctl's own errors and notes. Those messages are built around outside text such as file names. Any line break inside a quoted name is split off before escaping, so it ends up as a separate "kn330ctl:" line that a script or log reader would trust.

I will split the two uses rather than add a special case inside messageLines. A new path handles own messages: it prefixes once and escapes the whole text, so a line feed becomes \x0a. writeMessage goes through that path. A separate writer keeps the line-splitting for run texts. The progress reporter's ShowMessage and SetStatus switch to that writer. Every other caller of writeMessage still needs a look, because any of them that relied on multi-line output will now print \x0a.

escapeForTerminal moves out of this header into its own escaped_text.h in the kn330 namespace. That way the window's journal dialog can use it as well as kn330ctl. The dialog's note label is switched to plain text, because it quotes file names. The ports listing and journal text rendering then escape device paths, by-id names, adapter descriptions and journal cells.

Tests should pin down several cases. A plain message stays one line. An embedded "\nkn330ctl: ..." comes out as \x0a on one line. An OSC title sequence ending in BEL and \r is fully escaped. A backslash is doubled. For the listings, a helper that finds the first byte a terminal would act on lets integration tests confirm that none reaches the output.